Before a launch, the launcher cannot tell which files the Parabot settings writer would touch. This matters most when the writer would fail or would ask for a write the user has not allowed. The goal is to know in advance whether parabot.cfg would be written and where. When the file is already there with every managed setting as it would be written, nothing should be listed, so that an unchanged file triggers no needless write check.

Today the header exposes MergeCfg and WriteCfg. WriteCfg merges the eight managed "Key = Value" lines into an existing parabot.cfg. It does not create the folder: a missing file is an error. Nothing answers the question "what would WriteCfg write?" The mods that use Parabot (Holy Wars, Opposing Force, DMC) now collect their bot config targets through BotCfgTargets, so Parabot needs a matching query. I'm declaring CfgTargets next to WriteCfg with the same parameters except the error out-parameter, so callers can pass identical inputs. That needs platform/FileSys.h for TWriteTarget.

The implementation resolves the path. If the file exists, can be read, and MergeCfg over its bytes gives back the same bytes, it returns nothing. Otherwise it returns the file, with the second field set to false, which my doc comment reads as "in a folder it does not make." This mirrors WriteCfg, which never creates the folder. The question I'm answering here is "would the bytes change?", not just "does the file exist?" A test should pin down three cases: an unchanged file gives an empty list, a changed setting gives one target, and a missing file still gives one target.